Resizing the viewer window with automatic wrapping on is sluggish for large text files. Every width change during a drag re-wraps the whole text. Short texts should still reflow immediately. Long ones should re-wrap once the window settles, keeping the byte at the top in view.

Right now `OnSize` calls `RebuildIndex()` whenever the width changes and `autoRet_` is set, whatever the mode. A drag sends many sizes, and each rebuild walks the whole text, so a text of several megabytes makes resizing crawl. I'll limit the rewrap to `mode_ == kText`, since the rows only matter there, probably. Texts up to a byte threshold (`4 << 20`) keep rebuilding at once, so small files feel unchanged. Above it I'll start a dedicated timer with a short delay.

Calling `SetTimer` again with the same id restarts it, so the sizes of a drag collapse into one rebuild after the last one. `OnTimer` has to handle the new id by killing the timer and calling `RebuildIndex()`, before the existing load-timer check. A test should open a wide multi-megabyte text, scroll down, and narrow the window. It should then wait for the row count to grow and check that the top row still contains the byte that was on top before.